The kill-test preload counts plain write calls but not positioned writes. The platform's buffered file writes go through pwrite, so those file steps are never counted and can never be cut mid-write. The kill tests should cover every way the plug-in writes a file.

The preload intercepts write, rename and delete. Each intercepted call on a regular file under ZT_KILL_DIR, with the host's results/ excepted, counts as a step. At step ZT_KILL_STEP the process is killed with SIGKILL. For a write, half the bytes go out first. For a rename or delete, the kill comes before the call runs. The platform's buffered file writes probably go through pwrite instead of write. Those steps are therefore invisible: they shift no step numbers, and a power cut in the middle of one is never simulated. New paths such as writing kept orders into the EDI folder are probably affected, and they need kill coverage.

I am adding a pwrite interposer that mirrors the write one. It resolves the real symbol with next. It fstats the descriptor and acts only on a non-empty write to a regular file. It asks step with pathOf(fd). If the step fires, it writes n / 2 bytes at the same offset and dies. The header comment needs to mention positioned writes. pwrite64 may also need a look, depending on how the build handles large files. The tests should pin down that a kill at each step of the order-keeping flow leaves a consistent state.